When one discovered server is reachable through several service instances, the shown details come from whichever instance sorts first in the table. They do not come from the most recently resolved record, so an updated record can be ignored. The server should show the newest instance's details and still gather addresses from all of its instances.

Today `serverOf` walks `m_instances`, a QMap keyed by `ServiceInstanceKey`. The first matching entry in key order becomes the server's view, and later instances only add addresses it lacks. Key order has nothing to do with freshness. If another instance of the same server later resolves with a changed record, that change is hidden whenever its key sorts later, and `eventFor` probably reports nothing changed.

I will keep a monotonic counter, `m_resolutions`, and store each well-formed instance with the counter value from its resolution. I prefer this to reordering the map, which must stay keyed for removal and the `kMaxInstances` bound. In `serverOf` the entry with the highest stamp speaks for the server. Addresses are collected across all instances into one list, then replaced on the chosen view before the existing IPv4-first stable sort. The fallback is that `server` is only set when `resolvedAt` exceeds `newest`, which starts at zero. Since stamps are pre-incremented, the first matching instance always qualifies.

A re-resolve of an existing key gets a new stamp. Removing the newest instance falls back to the next newest.

Tests should check that the later-resolved instance's fields win regardless of key order and that addresses from every instance stay merged and sorted. They should also check that removing the newest instance restores the older view with a changed event, and that re-resolving an older key makes it speak again.